Changing one field of an existing style package with `lvs pack` is awkward today. You have to pull the preview JPEG and metadata out of the old package yourself, then pass `--preview` plus either `--meta` or all four fields. Passing the fields rebuilds the metadata from scratch, which drops any other keys and their order.

I want to start from an existing package with `--from OLD.lvs`:

- Whatever is not given on the command line comes from that package.
- Any fields given change only those fields.
- Untouched metadata stays byte for byte.

The version field should be `--style-version`, so it cannot be confused with lvs's own version flag. Pack's messages should match the other commands.

Today `RunPack` treats the presence of `options.version` as the signal for "build metadata from fields". It insists on exactly one of `--meta` or that mode, and it always reads `--preview`. `MetaFromFields` then builds a fresh four-key object. So there is no way to reuse a package, and no way to change one field without restating the others. Errors are printed with a bare "lvs:" prefix through `fprintf`. Meanwhile the sibling commands are moving to `Complain`, `Format` and `Emit`, and are registering their own CLI11 subcommand next to their `Run` function. Pack should get its own `AddPackCommand` in the same shape, with `--meta` excluding each field option.

I'll move the gathering of inputs into a helper that reads the preview and metadata from wherever the command line says. It returns the exit code to use, so `RunPack` keeps its flow from the diagnosis onward.

Validation depends on whether `--from` is given:
- Without `--from`, the rules stay strict. `--preview` is required, plus either `--meta` or all four fields. A partial set of fields is a usage error.
- With `--from`, any subset is allowed.
- Across `--from`, `--preview` and `--meta`, at most one may be "-", because standard input can be read only once.

For the package source, I'll open it through `PreparePackage` and read its entries with `ReadStoredEntries`, and I'll demand only the entries I actually take. Someone replacing a broken preview should not be refused because that preview is broken. If a needed entry is missing, I refuse with the stored problems and `kExitFailed`, since the package is at fault rather than the command line.

For fields, I considered keeping the old rebuild-from-scratch approach and rejected it. It would silently drop unknown keys and reorder the metadata. Instead I parse the base metadata as `nlohmann::ordered_json`, or start from an empty object when there is none. I set only the fields given and dump the result. When no field is given, I skip parsing entirely, so the metadata goes through byte for byte. That is what makes a plain `--from` repack faithful. Metadata that is not a JSON object cannot take fields, and that is refused. The exit code is usage without `--from` and failed with it, because the bad text then came from somewhere other than the command line. The four fields become optional individually, which is probably a change in `PackOptions` itself, and the version option is renamed `--style-version`.

Smaller changes go along with this:
- `Refuse` should build its text and emit it with the "lvs pack:" prefix.
- The split between refusing and lossy problems should use `>= Severity::Lossy`. The severity enum probably gains a milder level elsewhere, and anything at or below lossy should not block the pack.
- The footer should explain the `--from` rules, since the rules are no longer obvious from the options alone.

Tests should cover these cases:
- Packing with only `--from` and `-o` yields metadata identical to the source's.
- `--from` with `--name` changes only the name and keeps key order and extra keys.
- `--from` with a new `--preview` succeeds even when the old preview entry is unreadable.
- Partial fields without `--from` is a usage error, as is giving both `--meta` and all four fields.
- Two inputs both reading "-" are refused.
- A source package whose metadata is a JSON array, packed with a field change, exits with the failed code.